Undoing an interrupted add should put the database's stamp file back exactly as it was before the write. Today the undo forgets the state the write pushed out of the history, so the stamp no longer recognises that older state. The undone stamp should match the earlier file byte for byte, whole history included.

The stamp file keeps a ring of kStampHistory write ids indexed by slot(writes). Each advance writes its id into the next slot, overwriting the id of the state that many writes back. When replay undoes an add, rewoundTo sets now back, restores the earlier id, and zeroes every later slot up to now. That zero is wrong for the one slot the add really overwrote: the old id is lost. As a result hasHad stops recognising that state, and the file differs from the one before the add.

Zeroing can't recover what was overwritten, so I want the old id captured before the add starts. AddStates::drawn should take the whole StampFile and read the id at the during count. The journal header should carry it as a fourth id, so kLayout grows to four. rewoundTo then takes that id and puts it back in slot(earlier.writes + 1), but only when now.writes is greater than earlier.writes. Journals with fewer ids still need a look for what id(3) yields.

The test should advance past the history length, check that the replaced id is nonzero, then confirm that one advance followed by a rewind equals the original.